The bare write-hash-and-reread benchmark shows Put's two passes without the store around them, and the Put benchmark reports its own throughput. Nothing relates the two. So whether Put's writing overlaps its hashing, or just runs the same serial passes, has to be worked out by hand from two numbers. Have the bare benchmark report Put's best relative to itself, whenever Put has run, so that the overlap shows as a ratio above 1.

Today BM_Put computes its best bytes per second as kTotal over its best time. It reports that figure, and of_half_openssl when shaLimit is set, but it keeps nothing once it finishes. BM_BareWriteHashAndReread computes the same kind of figure for the bare passes: each chunk is hashed and then written in turn, fsynced, then read back and hashed. It is a floor to compare Put against, but the comparison isn't made anywhere. Put now probably overlaps writing with hashing, and I want that gain to show up directly.

I'll follow the existing shaLimit pattern. A file-level putBest starts at 0, BM_Put sets it to its bps, and the bare benchmark adds a put_of_this counter equal to putBest divided by its own bps, only when putBest is above zero. This relies on registration order, with BM_Put running before the bare benchmark. That already holds for BM_OpenSSLSha256 and shaLimit. If someone filters the run so Put doesn't execute, the counter is simply left out instead of showing a misleading 0. Both figures use the same kTotal, so the ratio equals the bare time over Put's time. I'll extend the comment above the bare benchmark to explain what the counter means and that it goes above 1 where Put's writing overlaps its hashing. No test is needed; it's a benchmark counter.